The test sources no longer follow the project's formatting rules. Long expressions still break after binary operators, and some calls are wrapped even though they fit on one line. I want this test file reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `handset` helper builds its quoted CSV record by chaining `+` operators, and the break falls after the operator at the end of the first line. In `TestCheckCli::json`, the `QCOMPARE` of `codes.mid(0, 2)` against the two expected strings is split over two lines although it fits the column limit. The other sources changing with it get the same treatment: continuation lines now start with the operator, and over-wrapped expressions are joined. So the style rules have probably changed, and this file just has to match them.

I would rather run the formatter over the file than hand-edit it, so that it matches the rest of the tree exactly. Nothing here may change meaning. The `QByteArray` concatenation must produce the same bytes, and the expected `QStringList` keeps its entries and order. No new test is needed. The existing CLI tests should pass unchanged, and a formatting check over the file should come back clean.